When a score goes to the online highscore table, nothing accompanies it to show how it was earned, so a suspicious entry cannot be checked or watched back. Each submitted score should be able to carry the recorded replays of its level runs to the server. A failed upload must never block or spoil the score submission.

Today this file builds the list and submit URLs and talks to the server only through GETs. The submit URL carries the escaped name, the score and common::highscoreDigest of the two. Replays are binary bundles that can be large, so they cannot travel in a query string. I need a POST. The platform layer only offers httpGet, so it needs a POST path that shares the curl setup, sends the body as application/octet-stream and drops the Expect header. For the upload URL I reuse the submit URL's pattern: the upload path from the replay header, then name, score and the same digest. The server can then tie the bundle to the score it has just accepted.

An empty bundle sends nothing at all. Any non-Ok reply only logs a warning, falling back to "no answer" when the error text is empty, so the score path itself is never affected. The reply is capped at 4096 bytes because nothing in it is read. The caller that submits scores still needs a look so it passes the bundle in. A test should pin the exact URL for a name that needs escaping and check that an empty bundle makes no request.